Minimized top-level windows vanish from the desktop: they lose their entry in the task bar or window list, and the user cannot restore them from there. Windows also don't carry their title or the icon set with WM_SETICON. Minimized windows should stay listed with title and icon, and minimize/restore from the desktop should reach the program.

In Present, a top-level that isn't shown and was never created natively is simply skipped. A minimized window counts as not shown, so the desktop never learns it exists. The state passed to the backend also carries the rect, shape and alpha, but no title or icon for a task bar to display. The Window struct has text but nowhere to keep the icons WM_SETICON hands it. So I need bigIcon and smallIcon fields. I also need a minimized flag that is computed as visible, not shown, and carrying WS_MINIMIZE. Present then sends that flag together with the title as UTF-8 and both icons.

For the reverse direction I handle DesktopMinimize and DesktopRestore. Rather than flipping WS_MINIMIZE myself, I send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. That way the program can veto the change or react the way it would to its system menu. RestoreFromDesktop wraps the restore case. The program may destroy the window or refuse the restore. So afterwards I look the handle up again and mark the window stale, and the desktop then mirrors the real state. WM_SETICON probably still needs to store into these fields. Tests should cover three things. A minimized window must reach the backend with minimized set and its title. A refused restore must leave it iconified. A window destroyed during the command must not crash.